On a very narrow path the rate controller sends a snapshot in pieces even when the snapshot is small. The wait is capped at a few frames' worth of budget, so each piece is a datagram about the size of its own headers, and the rest follows in the next one. Small snapshots therefore pay their headers twice or more, and every state arrives half as often. Six players behind a 64 kbit/s uplink see each object's states about 0.6 s apart. Small snapshots should go out whole in a single datagram.

In RateBeforeWrite, the snapshot size starts as kPacket plus the records wanted, capped at top. It is then clipped to `longest`, which is kMaxSkip * budget or kPacket + kMinRecords, whichever is larger. With a budget of 10 wire bytes a frame, kMaxSkip * budget is 60. The floor of headers plus as many bytes of records then wins, so a snapshot of five 12-byte records gets cut to three in one datagram and two in the next. The kMaxSkip cap exists so that a large snapshot's states do not age too long. For a small snapshot, though, splitting costs more than waiting. I could raise kMaxSkip, but that would also let large snapshots age. Instead I raise only the floor: it becomes kPacket plus the records wanted, bounded by a new kSmallSnapshot of 3 * kPacket. Larger snapshots keep the kMaxSkip rule, with that bounded size as their floor. The later "never too small for the largest state" check is left unchanged.

The test fixes the rate at 10 bytes a frame and runs 40 frames without any acknowledgement, which is probably well under the timeout after which a silent peer gets flooded. Every datagram it writes should carry at least four records. That slack is there because these packets acknowledge nothing, so their headers are 4 bytes shorter than the controller counts, and the last record may slip to the next datagram. The test also checks that at least three datagrams go out, with a record total of at least 4 * written + written / 2.